If a termination signal arrives while a start-up message box is shown, for example at logout, the program should save and exit. Today it closes the window and then keeps waiting in the main event loop for a window that never returns, so it never exits.

Today Application::run shows the window, displays any start-up messages from location.takeMessages() through ErrorBox, then calls decideStart and app.exec(). The termination handler is also changing. It will close the window, which runs the closing steps and the save, and then call QCoreApplication::exit(0) so that even a message box's own loop ends. When the signal comes while an ErrorBox is up, the window is closed before the main loop has started. app.exec() then starts a fresh loop with nothing left open and nothing that will ever end it.

I plan to record the close with a closing step on the window, a lambda that sets a local flag. If the flag is set, I skip decideStart and return 0 without calling exec. The cleanup of leftovers still runs. Checking whether the window is visible would be less direct, because the flag records exactly that the closing steps have already run. A test should send the signal while a start-up message is pending and check that run returns and the settings are saved.